A spawned child process can only be killed and reaped by destroying its handle. There is no way to learn how it ended: whether it exited, with which code, or which signal killed it. Callers also cannot run a child whose standard output they do not want, short of reading and discarding the pipe themselves. I want two things. The first is a way to wait asynchronously for a child to end and get its exit code or the signal that killed it. That wait must not block a thread and must be cancellable by deadlines. The second is an option to send a child's stdout to /dev/null.

Today a ChildProcess holds only a pid and its three piped ends. The destructor sends SIGKILL and reaps if the child has not been reaped yet, but nothing ever reaps it earlier. So the exit status is lost, and callers cannot tell success from failure. A plain blocking waitpid would stall an executor thread. Instead I want a pidfd for the child, opened lazily on the first wait() and adopted as a stream_descriptor on the executor, so the coroutine can wait for it to become readable. That means the class now has to keep the executor it was spawned on, not just the pid. I call pidfd_open through syscall() because the C library's declaration of it lacks C linkage.

Once the child is reaped, its pid may be reused by another process. I therefore record the status in an optional, and everything else treats a recorded status as "reaped". Repeated wait() calls return it, and the destructor must not kill or reap the pid again; I still need to confirm the destructor checks this. A cancelled wait has to throw operation_aborted rather than return an error, because that is how deadlines tell the two apart. This cancel-versus-error logic is duplicated in the line reader and the worker client, so I am moving throw_if_aborted and io_error into a shared runtime header and reusing them here.

For the null device, spawn takes a ChildStdout argument that defaults to pipe, so existing callers are unchanged. With null_device, no stdout pipe is opened. The spawn setup opens /dev/null as fd 1 instead of dup2-ing a pipe end, and take_stdout yields nothing. Tests should cover several cases. A child that exits with 0, 3 or 255 should report that code. A child killed by SIGKILL should report signal 9. A second wait should return the same result. After the handle is gone, the pid should be reaped and kill(pid, 0) should fail with ESRCH. An abandoned wait should leave the child to the destructor, which must still reap it. Finally, a child spawned with null_device should see /dev/null on its fd 1.